Deleted files on exFAT whose cluster chain is gone are recovered as if they were contiguous. When such a file was fragmented, the copy picks up clusters that belong to other files or are still in use, and the tool still counts it as recovered whole. Recovery of these files should skip clusters still in use and stop where another file begins. Where a file's clusters cannot be told apart from a neighbour's, the copy should be counted as partly recovered, not passed off as whole. The complete scan should be checked against a disk with deleted fragmented files.

Today the complete-scan test runs the tool over each disk image and compares every recovered file with the manifest's SHA-256. An entry's state is live, deleted, recycled or lost, and the deleted flag is expected only for "deleted" or "recycled". In the other suites, entries marked "deleted-chained" are left out of the hash comparison. Those files are known to come back wrong, because a deleted file without a chain is guessed as a run of consecutive clusters from its first cluster. The partition unit test even names that behaviour: a deleted chained file is guessed contiguous, three clusters from 28.

The cause is the contiguous guess itself. Once the FAT chain is gone, the next clusters may belong to another file or be allocated again. I want the guess to use the allocation bitmap to skip clusters in use, to follow any chain the driver left in the FAT, and to stop at the first cluster where some other file, live or deleted, begins. So both the quick search and the partition builder have to collect every file's start before building the runs of the deleted ones. With no bitmap loaded, only the first cluster can be trusted. Once the partner's clusters are in use, the quick-scan and harbex fixtures get their fragmented files back whole, and they can drop the "deleted-chained" skip.

The complete scan is harder to test. Some deleted fragments are truly ambiguous, for example when a deleted neighbour's guess would run into the same free clusters. I cannot demand exact bytes for all of them. I also do not want to keep skipping them the way "deleted-chained" was skipped, because that would hide a copy with other bytes in it that is counted whole. So I keep the exact comparison for every ordinary entry. I collect "deleted-fragment" entries apart, and I require that the number whose hash differs is no more than the number of copies the tool itself reports as partial. I read that count with sscanf from the "recovered … whole, … partly" summary line. I still need to check that the tool prints this line in exactly that form. If the line is missing, the count stays 0, which makes the check strict, not lenient.

Some edge cases need care. The deleted-flag check must use starts_with("deleted") so that "deleted-fragment" counts as deleted. Fragments still have to exist on disk, still be files, and still be listed with the manifest size, so a missing copy fails. Lost directories are still skipped as before. Scanning every line with sscanf is fine because lines that do not match leave the value alone. I need the cstdio include for sscanf.

Apart from this test, I need a new "fragmented_deleted" image and manifest for the parameter list, and the unit test has to change so that a chainless deleted file without a bitmap keeps only its first cluster. A new unit case should cover the guess: clusters in use are skipped, another file's start ends the run, a leftover chain is followed up to a cluster now in use, and a start that a preceding deleted file's guess would run into keeps only its first cluster. The end-to-end test should pin down that no wrong fragment is counted whole.